In the simulated bank dispatcher, each command's answer checks its own argument count, and the checks disagree. Most compare against an exact number, "tar" and "ar" only require at least one argument, and some words ("lo", "R") check nothing at all, so a malformed command can reach a builder and be answered as if it were fine. I want each command word to declare how many arguments it takes, with the closing "L=Language" word not counted. A command with any other count should answer "general_badCommand" without its builder running, and tests should be able to register answers the same way.

Right now every builder in the transfer answers does the same thing first: it calls argumentsOf(c) and then compares args.size() against a number it knows, returning failure(Dispatcher::kBadCommand) on a mismatch. "TransferConstraint" wants 1, "at" 3, "AUTOTRANSFER" 7, "RT", "tr" and "cbp" 6, and "achTransfer" 4. "LP" pads a two-argument call with an empty deposit and then insists on 3. The confirmation loop over "tar" and "ar" only rejects an empty list, so "tar" with two arguments or "ar" with five still reaches bank->take. signIn repeats the pattern for "login", and in the information answers "lo" and "R" never look at their arguments.

This is a spread-out convention, not a single bug. Each word's expected shape is written inside its lambda, where it is easy to get slightly wrong or to leave out. I want the count to be part of the registration, and I want Dispatcher::handle to enforce it before it builds the CommandContext. That gives one place where "general_badCommand" comes from, and builders can assume their argument list has the right length.

The count has to leave out the trailing "L=Language" word that clients append. argumentsOf probably strips it already, which would explain why the existing checks work, but handle only sees the raw words after the third. So I'll add a small helper that drops a last argument starting with "L=" and apply the arity test to what is left. A plain integer covers most words. "LP" needs a range of 2 to 3, "U" takes any number of currency codes, and a test case wants "at least". So I'll use a value type with an exact count, between, atLeast and any. An exact count converts implicitly from an integer, which keeps call sites like setAnswer("at", 3, ...) short. The old setAnswer(word, builder) overload stays and means any arity, so existing test registrations keep working. The default success answers for kCommandWords also register with any.

In this file, each builder loses its size check and names its count at registration instead. "LP" keeps its padding of the two-argument form, because the builder still indexes args[2]. The "tar"/"ar" loop becomes a loop over word and count pairs. The word is still copied into a std::string capture for bank->take, and the lambda still slices args from the second element onward for confirm. Counting the "tar RequestId PIN Ticket OTP" comment gives 4 and "ar RequestId" gives 1. This is stricter than the old non-empty test. I think it is right, but anything that sent extra words to "ar" will now be rejected. The information answers get the same treatment: "li" 0, "T", "A", "lo" and "R" 1, "U" any. "login" gets 3 and drops its check from signIn.

There are edge cases. A command with no arguments at all must still be measured correctly against its count. A lone "L=..." word must count as zero arguments, so "bo L=Language" is rejected for a word that needs at least one. Only the last argument is stripped, and only if it begins with "L=". Unknown words still answer kUnknownCommand before the arity test, and the logged-in "login" rejection is untouched. The header comment that explains how to add an answer also needs updating to describe registering with a count and how the count is taken.

A dispatcher test should register one word with a range and another with at least a minimum. It should send each with and without the "L=" tail at counts below, inside and above the limits. For each case it should check success or failure, that the builder ran exactly when the count was admitted, and that a rejection carries kBadCommand.